Several GUI test files each define their own copy of the same fixture: a fresh temporary settings folder with the port "NA", a test clock, a message-box catcher, and a started main window, plus teardown that restores the working directory. The copies drift and make new tests tedious. Make them share one common starting-window setup so each test only adds what it needs.

Right now each test's Program struct owns a QTemporaryDir, remembers QDir::currentPath(), holds a TestClock and a MessageBoxCatcher, switches the working directory into the temp dir, and writes "NA" into COMPORT.DAT. It then builds TForm1 with the clock, calls FormCreate with the encoded dir path, and in its destructor resets the form before restoring the previous directory. The user-info test, the port-dialog test and the print test repeat this nearly word for word. I'll move it into a shared StartedWindow base in its own header, keeping the member names dir, clock, boxes and form. That way derived constructors can keep using form->engine(), form.get() and dir.filePath unchanged.

Inheritance rather than a member fits here because every Program already treats those members as its own. Order matters. The base constructor finishes FormCreate before the derived constructor creates TForm4, TForm5 or TForm6 as children of the form. Any call to form->show() stays in the derived struct. The base destructor must still reset form before restoring the directory, so the child dialogs die with their parent while the temp dir still exists. The existing tests passing unchanged is the check.